The warm-heap helper used by our timing code leaves lasting side effects on the process. To keep memory warm, it first frees one very large block. That permanently raises glibc's mmap and trim thresholds, and the destructor's trim does not undo that. Every measurement taken afterwards, including ones that never use the helper, runs under different allocator behaviour depending on whether a warm heap was ever created.

I want the helper to keep the requested memory faulted in and free in the heap while it lives, without shifting the allocator's thresholds. I also want its documentation to state honestly what larger allocations will do.

Today the TWarmHeap constructor mallocs and frees a block of LargestHeapBlock, just under 32 MiB, through a volatile pointer. glibc's dynamic rule then raises the mmap threshold to that size and the trim threshold to twice it. After that, the constructor mallocs 1 MiB blocks up to min(Bytes, MaxBytes), memsets each one, and frees them in reverse order. The destructor only calls malloc_trim(0). The catch is that glibc's threshold adjustment is one-way and process-wide. Once one TWarmHeap has existed, every later allocation under 32 MiB comes from the heap, and up to 64 MiB of free memory is retained. That undermines the claim that the helper "changes no setting", and it makes runs depend on their order.

My approach stays inside the default behaviour instead. I'll take blocks of 64 KiB, well below the initial 128 KiB mmap threshold, so glibc serves them from the heap without any adjustment. To stop the freed memory being trimmed from the top of the heap, I'll keep the highest-addressed block allocated in a member, FPin, until the destructor frees it and then trims. The other blocks, freed beneath it, stay as free heap memory. I'll find the highest block with std::max_element and std::less<char*>, because std::less gives a total order on pointers where a raw < between unrelated allocations would not. Pinning the highest block is best effort: if something else already sits above the blocks, the heap top is elsewhere, but nothing goes wrong.

The pointer vector matters too. If it grows while the blocks are being allocated, its reallocations land among the blocks and can hold them away from the top. So I'll reserve it up front for the rounded-up block count. I'll replace the memset with one volatile write per 4096 bytes, which faults in each page without writing every byte. The volatile write also keeps the compiler from eliding a block that is written and then freed.

The trade-off belongs in the comment. Work that allocates blocks larger than the threshold will still get fresh mappings until it frees one and glibc raises the threshold itself, as it would in any program. That is why callers should take the least of several rounds, which the helper below already does. The edge case is Bytes of zero. Then no blocks are taken and the constructor returns early with FPin null, and freeing a null pointer in the destructor is harmless. The includes change to match: cstddef and functional are needed, and cstring no longer is. Callers that depended on the old 32 MiB behaviour probably need a look, along with any comment that mentions blocks under 32 MiB.

A test should check, probably via mallinfo2, that after a TWarmHeap is destroyed a large allocation is still served by mmap. It should also check that while the helper lives, allocating and freeing up to Bytes in 64 KiB pieces does not grow the arena. Finally, it should cover constructing with zero bytes.